The logger's own diagnostic output, such as its path setup, file creation, write failures and truncation problems, goes through plain qDebug/qWarning. It cannot be filtered apart from everything else the application prints. Every logged line is also echoed to the debug stream with a "LOG | " prefix, which floods the console. I want the logger's messages to belong to a named category for the utility area, as other parts of the project are starting to do, so developers can switch this noise on or off with Qt's standard logging rules. The wording and levels of the messages stay as they are.

Right now ULogger reports on itself with bare qDebug() and qWarning(). instance() prints the documents root path and announces a new logger. preparePath() reports whether the root folder exists or had to be created, and then that the log file object was made. setPath() and writeLine() warn when the file cannot be opened or written. trim() and trimLocked() report problems reading, truncating or writing the file. The noisiest part is that writeLine() echoes every line it writes as "LOG | " plus the text. All of this lands in the default category, so the only way to quiet the logger is to quiet everything.

The fix is to give these messages a category. Elsewhere the project is moving UArchive and XmlHandler onto categories declared in a shared utility header, and the archive code already uses lcUtility. ULogger lives under utility, so lcUtility is the natural fit. I'll include that header and swap each qDebug() for qCDebug(lcUtility) and each qWarning() for qCWarning(lcUtility). A dedicated logger-only category would allow finer filtering, but it adds another name to maintain. Nothing asks for that granularity yet, and if it ever does, a later split is easy.

I'll keep each message's severity exactly as it is: debug calls stay debug and warnings stay warnings. I'll also keep .noquote() on every call, because the messages build QStrings by concatenation and quoting would wrap them in quote marks. The message texts stay the same too. The archive code dropped its "UArchive::read:" style prefixes, but ULogger's messages never carried a function-name prefix, so there is nothing to strip here.

One subtlety is in instance(). It logs the root path on every call, not just the first, and the new-logger message follows creation. Those calls now depend on the category being defined and registered through the shared header. That is fine as long as the category is a plain Q_LOGGING_CATEGORY declared at namespace scope, which is probably how the header does it; I should confirm this. writeLine() and trim() emit while holding m_mutex. That is unchanged, and the category macros don't call back into ULogger, so there is no new re-entrancy concern. The other thing to check is whether a Qt message handler anywhere forwards debug output into ULogger. If so, category filtering would now decide what reaches that handler for these messages. Disabled debug messages would simply vanish, which is probably the point, but it's worth confirming.

Nothing else in this file should change. QDebug stays included because the category macros return a QDebug stream. Callers of ULogger don't see any difference in return values or file contents. The build needs the LogCategories header and its definitions compiled into the same target, which probably already holds since UArchive uses it.

For tests, I'd install a message handler and write a line through writeLine(). The "LOG | " echo should arrive with the category name that lcUtility carries, whatever the header declares it as, and at debug severity. Disabling that category's debug output through a filter rule should suppress the echo, while the line still appears in the log file. A failing path, such as calling writeLine() before setPath() so that m_pFile is null, should produce a warning in the same category and still return false.